The Skywand check wizard only ever judges the newest tracking frame. Today it reads the shared SDK when the coalesced data-arrived notification reaches the GUI thread. Frames that arrive between notifications are skipped, so the check can miss drops or glitches it is meant to catch. The check should see and judge every received frame, while the live panel keeps showing only the latest one.

Right now onReceiveTrackingData clears the pending flag with dataNotificationHandled and then, if checkWizard and sdk exist, calls checkWizard->readFrame(*sdk). The receiver coalesces notifications. When coalescing is on, it emits sendMessageDataArrived only if dataPending was not already set. So several receives can collapse into one GUI-thread call, and readFrame sees only whatever the SDK holds at that moment. For the monitor that is fine. For a check that must judge each frame, it loses data. The cause is structural: the GUI thread never learns about the frames in between.

I'll have TrackReceiver take a frame observer, called on its own thread after each successful receive and before the signal, under a mutex so it can be swapped while running. In openCheckWizard I install an observer that pushes into the wizard's frame inbox, which is probably thread-safe and copies what it needs from the SDK. The GUI handler then calls drainFrames instead of reading the SDK. I don't disable coalescing, because the monitor still wants only the newest frame and its repaint rate shouldn't grow. The observer must be cleared when the wizard is destroyed. The lambda captures the inbox, not the wizard, but I still clear it on destroyed, and guard against the receiver being gone. A test should send a burst of frames during one coalesced notification and check that the wizard judges each one, and that no push happens after it closes.